Building content containers item by item costs more than it should. Every line break, property, terminator, link and text run is handed over whole and moved at least once more before it lands among the container's children. When a container closes, its children are always copied into an exactly sized vector, even when the existing vector has almost no spare room. Containers are filled on every parse, so I want these hot paths to construct items where they end up and to skip the final copy when it saves little memory. The resulting document must stay exactly the same.

Today the harness fills containers through `Container::append`. `append_breaks`, `append_terminators`, `append_text`'s single-line path, `append_link`, `append_property` and `end_span` all call it. `write(Data item)` takes a fully built `Data` by value, writes the pending breaks and then appends the item. Any caller passing a `LineBreak`, a `Property` or similar therefore converts to `Data`, moves into the parameter and moves again into the vector. `append` itself probably adds another move. At the other end, `settle` always moves every child into a fresh `exact` vector, whatever the slack.

For the appends, I'll take `container.children()` once and `emplace_back` straight into it. That builds each item in its final slot. I need to check that `append` does no bookkeeping beyond pushing the child, because these paths would bypass it. `write` becomes a header template that forwards its argument into `emplace_back`, so callers that pass a concrete item type never build an intermediate `Data`. Its pending-break loop decrements `top.pending_breaks` to zero in place, replacing `std::exchange` plus `append_breaks`, and it ends in the same state. Existing callers that pass a `Data` still compile. The header now needs `<utility>` for `std::forward`, and the out-of-line `write` definition goes away.

For `settle`, I'll keep the copy but return early when `capacity() - size() <= size() / 8`. At that point the reallocation costs more than the few spare slots are worth. The comparison is on unsigned values, and because capacity is never below size it cannot underflow. An empty vector with zero capacity returns early, since 0 <= 0. An empty vector with spare capacity still takes the copy and gives that memory back. I prefer this threshold to dropping `settle` altogether, because containers that were badly over-reserved, such as after the many-line text path, still get trimmed.

Tests should check that the parsed output is unchanged for text, links, properties, spans and pending breaks. After `write`, `pending_breaks` should be zero and the breaks should come before the item. A nearly full container should keep its capacity after `settle`, and one with a lot of slack should shrink to its size.